The filter bank source has grown hard to read. Several lines run well past the width the rest of the project keeps to. The same widening pointer arithmetic, which steps to sample i of a strided line, is spelled out in full in many places. One comment refers to a `repeat` that nothing in the code is called. I want this file, and the long lines in the related tests, brought within the usual width and made easier to follow. Every output must stay bit-for-bit identical, because the transform is checked exactly against its definition.

The file does all its strided addressing by hand. `analysis_step` builds a `sample` lambda that reflects an index with `reflect_whole` and then computes `in + static_cast<std::ptrdiff_t>(...) * sample_step`. It writes its outputs through the same expression at `low_at + p` and `high_at + p`. `synthesis_step` repeats the pattern for the `low` and `high` base pointers, for the `at_low` and `at_high` lambdas, and for each `dst` row. Each copy keeps the cast to `std::ptrdiff_t` before the multiply, so an index times a large step does not overflow `int`. That guard matters, but writing it out eight times pushes those lines far past the width used elsewhere and buries the actual index logic.

I plan to move that expression into one small inline helper that returns sample i of a line whose samples are `step` apart. It needs two overloads, one taking and returning `const float*` for the inputs and one for `float*`, because `out` is written through the mutable one. A single template or a `const_cast` would also work, but two plain overloads are clearer and keep constness honest. I would rather not change `sample_step` or the index parameters to `std::ptrdiff_t` across the signatures. That ripples into callers and is a real interface change for what should be a pure tidy-up. A macro would work too, but it loses type checking for no gain. The key rule for the helper is that it widens before multiplying, exactly as the current code does. Casting after the multiply would quietly reintroduce the overflow.

The other long lines are formatting only. These are the `#if` guarding `QUORVEL_LINE_KERNEL`, which I can split with a backslash continuation, and the signatures of `filter_lines` and `continue_lines`, whose parameters I can rewrap under the opening parenthesis. The attribute macro stays in front of each kernel, so the `target_clones` behaviour and the `default` clone do not change. The comment above `reflect_low` and `reflect_high` mentions `repeat` as if it were a parameter, but the functions take `n_even`. I'll reword it to say that some edges repeat their last sample, without pointing at a name that doesn't exist.

For edge cases, the reflected indices feed the helper the same values as before, including the `invert` layouts, where the low band starts at `hlen` or `nhigh` instead of 0. Arithmetic order inside `filter_lines` and `continue_lines` is untouched, as is the `mul_add` through `std::fmaf`. So the bit-exact claim about the clones stays true. The early return in `synthesis_step`, which checks tap counts and `kMinLineLength`, is also unchanged.

The test files carry similar overlong lines: the `ridges` helper, the weighted bin-width table, the bit-pattern loops, the two `EXPECT_EQ` checks in the every-layout analysis test, and the "image too small" message check. I'll wrap those too. In the layout test, computing `bits` once from `want` and comparing both the row and column buffers against it shortens the lines without changing what is asserted.

No new test is needed, since behaviour should not move. The existing bit-for-bit tests carry the weight here. These are the analysis-against-definition test in every layout, the synthesis and round-trip tests, and the refusal test for images below the minimum. They should all pass untouched, and I'd build both with and without `QUORVEL_NO_LINE_CLONES` to exercise both kernel paths.